The tray icon class decides at every step whether it is driving its own embedded X11 tray window or Qt's QSystemTrayIcon. Showing, hiding, refreshing and taking a new picture each have two branches. The Qt tray is also made lazily, and its mouse source is set up as a side effect. This makes the click and menu rules hard to follow, and it makes any other kind of tray hard to add. The tray icon should keep its behaviour while knowing nothing about which tray shows it. Tests should be able to supply the tray.

Right now TCoolTrayIcon holds an XEmbedTrayWindow (own_), a lazily made QSystemTrayIcon (tray_) and a TrayMouseSource (mouse_). The constructor tries XEmbedTrayWindow::Create and falls back to Tray(), which builds the Qt tray and wires the mouse source only when own_ is absent. ShowIcon, HideIcon, RefreshIcon and TakePicture each branch on own_. The Qt path in TakePicture turns the picture into an icon through IconFromPicture. The X path swaps the picture and calls SetPicture with FastTransformation. RefreshIcon carries two sets of knowledge. One is X-window details: a 64-pixel icon scaled smoothly, and DoubleClickTime passed down. The other is Qt tray rules: a blank icon instead of a null one, and the tool tip set only when it changes. The class is supposed to hold the click rules, but it also does the showing on both trays.

I want one abstract TrayBackend with Show, Hide, ShowPicture, ShowIcon, SetToolTip and SetDoubleClickTime, and with a Sink for notifications. The icon class holds a single backend_, made in the constructor by a TrayBackendFactory that defaults to MakeTrayBackend, with HandleNotification as the sink. With that, RefreshIcon becomes linear: set the double-click time, show the picture or the icon, then set the tip. The choice between trays moves into MakeTrayBackend: the X window on X11 when a tray host holds the selection, else Qt's tray. I prefer a factory parameter over keeping the lazy Tray() accessor, because tests can then inject a backend instead of reaching into Qt.

Each backend now owns its tray's quirks. The Qt backend needs to keep the blank-icon rule for a null QIcon, the tip-only-on-change rule and the TrayMouseSource wiring. It also takes over the picture-to-icon conversion that TakePicture did inline. XEmbedTrayWindow inherits TrayBackend, drops its own Sink alias and marks Show and Hide as overrides. It still needs the remaining overrides: the smooth 64-pixel icon path and the fast picture path. TakePicture's swap must leave the old picture held only by the caller, so ShowPicture may keep only a shallow copy until the next picture. The header comment and the picture_ comment need to stop describing X11 specifically.

The tests currently call tray.Tray(). They should go through Backend() and dynamic_cast to the Qt backend, since offscreen runs have no X connection. They should check three things: activation reports still give one toggle per click, the tool tip equals EffectiveHint after cutting and hiding, and a null icon still shows a transparent blank picture.